The forked-child tests can hang under the address sanitizer. That sanitizer keeps its allocator's locks across a fork. If any thread of the process is allocating at that moment, the child can block inside the sanitizer. Today only the cases with threads started beside the fork are skipped, but other threads in the process can cause the same hang. Every forked-child test should be skipped in such builds and still run in builds without that sanitizer.

In the parameterised ForkedChildAt WorksAsAFreshProcess, the skip applies only when AllocatorKeepsLocksAcrossFork is true and GetParam().threadsBeside is set. The reasoning behind that was that only a thread the moment itself starts could be allocating at fork time. But the test calls numbers() beforehand, "so that its threads are met at work", and other threads in the process may allocate too. So under the sanitizer the child can still inherit a held allocator lock and hang even when threadsBeside is false. MakesViewsAfterTheParentsViewsWentTwice forks through expectAChildWorkingAsAFreshProcess and has no guard at all, so it can hang the same way.

I could try to quiesce every thread before forking. That is not something the tests control, and waiting on the sanitizer's internals is fragile. I'll drop the threadsBeside condition and skip whenever AllocatorKeepsLocksAcrossFork holds, and I'll give MakesViewsAfterTheParentsViewsWentTwice the same early skip ahead of its assertions. The skip messages should say that any thread of the process can cause this. Builds without that sanitizer keep running every case unchanged. Other tests in the file that fork probably need the same check, and I still need to look for them.